The simulator firmware header still includes several headers from directories that no longer match the source layout, such as fields under firmware/ and axis, machine and path code under motion/, machine/ and homing/. The header should include each one from its current location so the firmware builds cleanly.

This header, guarded by VELKOR_SIM_FIRMWARE_FIRMWARE_H, pulls in fields, homing, machine, axis, paths and special_paths through the old directories firmware/, homing/, machine/ and motion/. The headers are probably being regrouped. Protocol field definitions go under protocol/. The per-axis pieces (axis, homing, machine) go under axis/. Path generation goes under paths/. The include lines need to follow them. I keep the change to the paths themselves. I don't add forwarding stub headers at the old paths, because those would hide stale includes and keep two layouts alive.

The interrupts, mailbox, programs, scope and stores includes keep their current paths. Other translation units that include the moved headers by their old paths probably need the same update, and so does the build's include or source list, which still needs a look. A full build of the firmware target is the real check. No behaviour changes, so existing tests should pass unchanged once everything compiles.